The simulated cell line gives its cells no identity. Every cell is new, and its voltage never changes over time. That means the cell-ID handling and the rest-time and K-value (self-discharge) checks cannot be exercised against the simulator. I want each simulated cell to carry an ID with a configurable prefix and its number. I want the line to be able to bring the same cells back after a set count. And I want voltage to fall at a chosen rate per simulated day, with the ID recorded in the ground-truth log.

Right now a Cell in CellLine has a number, kind, timings, settled ohms and volts, and a bounce window. The truth line ends after the optional bounce field. Every cell is drawn fresh, so nothing repeats. A consumer that matches readings by ID, or that judges voltage loss across a rest period, has nothing realistic to run against. I'll add an id to Cell, plus four settings: idPrefix (default "SIM-"), idCycle (0 meaning no cycling), driftVoltsPerDay (default 0) and dayMs (a real day by default, so drift can be compressed for tests). With a cycle of n, cell n + 1 takes identity 1. I want it to be the same physical cell, not just a cell with the same label. So it should reuse the earlier cell's ohms, and its voltage should start from the earlier cell's drift-free first voltage, then drift to its own contact time. That is why I document volts as "at contact, drift included". I could instead store an undrifted base voltage separately, but adding the earlier drift back keeps Cell smaller.

I'll append ",id,<ID>" after the bounce part, so that existing fields keep their positions for any parser. The IDs are zero-padded to six digits. The command-line side needs options for all four settings, and a drift value must be finite. Tests should pin down a few things. The IDs should repeat exactly at the cycle boundary. A repeat should have the same ohms. The voltage difference between two contacts should equal the rate times the elapsed simulated days. And the truth line should gain its trailing ID field.